The first-open benchmark still uses the old Italian-named archive-screen accessors on Application, and the long-lived screen header from its former place. Application now has English-named window accessors, with shared screen code moving into a common kit. The benchmark must compile against that and time the same three screens.

The benchmark keeps a small table pairing each screen's name (TfrmLibri, TfrmAutori, TfrmBibliografie) with a pointer to an Application member returning QWidget*. It registers a "first_open/<name>/complete" and a "first_open/<name>/on_show" case for each. Those members were libriWidget, autoriWidget and bibliografieWidget. Application now implements the Program interface, which exposes booksWindow, authorsWindow and bibliographiesWindow instead, so the old pointers no longer resolve. LongLivedScreen also moves under kit/, so the include has to follow.

I keep the table's member-pointer type unchanged, since the new accessors are still const and return QWidget*. I swap only the pointers and the include. The registered benchmark names stay the Tfrm names, so earlier results still line up. One behaviour point needs a look: regional settings are now applied once in the Application constructor rather than by TfrmAvvio and per-screen creation effects. First-open timings may shift slightly. A quick check should confirm that all six benchmarks still register and open their windows.